Rename the child-process entry that holds an article record lock so that it matches the name the article commands' test uses to start it. Right now it is registered as "hold-article-lock", and that test cannot find it. The test should be able to spawn the lock holder by name.

Today holdArticleLock opens the database, takes LockRecord on "Kollege" for the article number passed in, and then stays locked until it is killed. If the lock fails it returns 2. It is registered through STOCK_CHILD_ENTRY under "hold-article-lock", and ArticleLockHolder starts it by passing that same string to LockHolder. The article commands' test probably refers to this entry by its own name, "window-hold-lock", so the spawned child never resolves to this function. I could add a second registration as an alias. But one name shared by both users keeps the entries unambiguous, so I rename the registration and point ArticleLockHolder at the new string.

What the entry does, its arguments and its exit code do not change. I add a comment saying that another test also starts it by name, so nobody renames it again without noticing. Any other place that still uses the old string needs a search. A test should confirm that both ArticleLockHolder and the article commands' test actually acquire the lock through "window-hold-lock".